Right now every website-wide window, such as Articles Setup, Articles Search Setup and Website Options, is built while the modules register at start-up, even though most runs never open most of them. That makes start-up slower and keeps idle windows around. A window should be built only when the user first asks for it and then kept for the rest of the run. It should still get its kind key, still appear in the Windows menus while shown, and still be asked to close before the website changes, the user logs out or the program ends.

In the articles module, registration news up a TfrmArticlesSetup and a TfrmArtsSearchConfig straight away and hands each to host.AddWebsiteWindow. The menu command lambdas capture the raw pointers. The host interface only accepts a ready-made TChildWindow&, so every module pays the construction cost at start-up. I plan to change the host contract so that AddWebsiteWindow takes a kind key and a maker function, plus a WebsiteWindow(kindKey) accessor that builds the window on first use. The child-window set keeps a record per key holding the maker and a window pointer that is null until the window is wanted. The records stay in the order the modules added them, so the closing order still holds. AskToClose and Windows then cover only the windows actually built.

With that contract, the articles commands cannot capture a pointer any more, because none exists at registration time. Each command instead asks for the window through a small typed helper, WebsiteWindowOf<W>, which is a static_cast of host.WebsiteWindow. The cast is sound only because the maker registered for that key builds exactly that type, so I need to keep each key paired with its own class. Adding a second maker for one key, or looking up a key nobody registered, counts as a programming error.

The generic AddWebsiteWindow template in another module needs the same rewrite. So do the test harness that registers a child window and the benchmark, which should fetch windows by kind key before timing starts. A test should pin down that no window exists after registration. It should also check that the first menu trigger builds the window exactly once, that a second trigger reuses it, and that closing still asks only the windows already built, in registration order.